A configuration saved outside the configurations folder is forgotten: at the next start the program reports it as not found and falls back to the defaults. The save dialog also always opens in the configurations folder, not where the configuration in use lives. I want the configuration in use to be remembered wherever it was saved, reloaded at the next start, and proposed in its own folder when saving. When the file is gone, the message should name its full path. Untouched defaults should not prompt at exit. Reordering data items should prompt, because a save would write something different.

Right now `ConfigurationTab` keeps only a file name. `SetConfigInUse` stores the name in `configInUse_`. Both `LoadConfigFile` and `onSaveClicked` write `QFileInfo(path).fileName()` into the `Config` setting. At startup, `MainWindow::LoadStartupConfig` passes that name to `paths_.CurrentConfigPath`, which presumably joins it to the configurations folder. A file saved anywhere else therefore cannot be found again. The save dialog also always starts at `paths_.ConfigFolder`, with the bare name proposed. The folder information is dropped the moment a file is picked, so that is the root cause.

I'll make `configInUse_` hold the absolute path and have `SetConfigInUse` take a path. It will still emit `ConfigInUseChanged` with just the file name, so the status bar text stays "Configuration file in use : name". The setting gets `absoluteFilePath()` in both places that write it. For the save request, I derive the folder and proposed name from `configInUse_` when it is set, and fall back to `ConfigFolder` with no name when it is empty. Every caller (`onLoadClicked`, `LoadRecentConfig`, the startup path) now passes the full path rather than pre-stripping it.

Old settings written before this hold only a bare name. I still route the setting through `CurrentConfigPath`, so it needs a look to confirm it resolves a bare name against the configurations folder and leaves an absolute path unchanged. That helper probably needs that change anyway.

Startup needs tidying alongside this. An empty setting on a first start, and "none", should both skip the lookup and give no message. The not-found message should show the path with native separators. The old `MarkConfigUnsaved` made untouched defaults prompt at exit, and that call goes away: defaults loaded by `LoadConfigFile` are already marked saved. Separately, change detection moves from comparing the `ExportConfig` record alone to also considering `entityTree_` and `dataTree_`. The record can stay identical while item order changes what a save would write. So `IsConfigChanged` and `MarkConfigSaved` take the trees, and every call site in this tab and in `MainWindow::onExitRequested` must pass them. The old record-only helpers disappear, and the new ones probably live in the config file module.

Tests should pin down the following:
- After saving to a folder outside the configurations folder, the setting holds the full path.
- Exiting right after the save asks nothing.
- A restart reloads the saved values with no message, shows the file name in the status bar, and reports no changes.
- The save dialog proposes that folder and name.
- Once the file is deleted, a restart shows one message naming the full path, sets the setting to "none", and exits without asking.
- Merely selecting tree items asks nothing at exit.
- Moving a data item leaves the record equal but makes exit ask.